Projects and diagrams stored under a folder, or with a file name, that is not valid UTF-8 (for example a Latin-1 name such as "Pläne") do not load correctly. Splitting such a path into its folder and file name changes the bytes, so the result names a different file or none. Paths should be handled as the file system's raw bytes, so that any name on disk still names the same file after it is split.

Today `umlFileDir` and `umlFileName` convert the path to GUI text with `myToGui`, build a native `wxFileName` from it, and convert the pieces back with `myFromGui`. When the bytes are not valid UTF-8, that round trip is lossy. The folder or name that comes back is another spelling, so project members in such a folder can no longer be found. Any conversion to text has this risk, so I'll split on '/' directly over the bytes. This also drops the wx and text-conversion includes from this file. The name is whatever follows the last separator, or the whole path if there is none. The folder keeps the behaviour callers relied on from `wxFileName`: a leading '/' is kept, empty components from doubled separators are dropped, "." and ".." stay as written, every kept component gets a trailing '/', and a path with no separator gives an empty folder.

This treats only '/' as a separator. A backslash path like "C:\models\shop.kcd" is therefore all name and no folder, which I'll pin down explicitly. The tests should cover doubled slashes, "./" and "../", the root, a trailing slash, UTF-8 names, and non-UTF-8 bytes like \xE4, \x83 and \xFF\xFE coming back unchanged. Where a path survives the GUI text round trip, the test should also check that a UNIX-style `wxFileName` splits it the same way. Project load/save and opening members from a non-UTF-8 folder need end-to-end checks as well.